Pasting a very long run of digits, such as a page of them, into a number makes reading it slow. The time grows with the square of the digit count. Such input should be read at once, as the 128-bit inexact value it ends up rounded to anyway. Ordinary decimals that fit should stay exact.

Number::OfDecimal builds a BigInt from the whole digit string. It then scales it by a power of ten from the exponent and always marks the result exact. Building a whole number from n decimal digits costs time in the square of n. So a 200000-digit paste stalls, even though the value is later held in 128 bits. Past roughly kExactBits·log10(2) digits, exactness is lost anyway. Above that limit I keep only the leading 60 digits, which is far beyond 128 bits of precision. I add the count of dropped digits to the exponent and pass false for exactness. I prefer truncating the digit string to making BigInt parsing faster, because the extra digits cannot change the rounded result.

The exponent adjustment must use the total length, so a decimal comma like "1,333…5" keeps its magnitude. The test should check three things. A 200002-digit "1,3…35" reads as inexact and prints "1,33333333333333". A 1200-digit run of sevens, still under the limit, stays exact.